The jump rules in the diver minigame's key handling are hard to test. Pressing left or right decides whether the diver lands on a raft, lands on a wrong raft, steps onto a side platform, walks to the exit or does nothing. That decision is mixed in with reading live pipe and diver state and starting animations, so the only way to check it is by playing. I want the decision to be checkable on its own with plain inputs. The game should behave exactly as it does now, including the platform edges, the exit and the case where the current raft is about to lose the diver.

Right now `Jump(int direction)` in `TFormZuvad` handles every step of a key press. It returns early when `JumpBlocked()` holds. On a left press it does nothing from `kLeftPlatform` and steps onto the left platform from pipe 0. On a right press it either leaves from `kRightPlatform` through the exit, but only when `ExitReachable()`, or it steps onto the right platform from pipe `kPipes - 1`. In every other case it takes the neighbouring pipe, asks `LandingRaft(*diver_)` for a raft, and dispatches to `JumpOnto` or `JumpWrong` according to `raft->Correct`. One more rule lives elsewhere: `JumpWrong` checks for itself that the current pipe will lose its rider within `kSafeFrames`, and in that case it bails out. So the rules are spread over two functions and tied to `pipes_`, `diver_` and `layout_`.

The root problem is that reading the world and deciding what to do are the same code. I plan to split them. First, `JumpScene()` takes a snapshot holding the position, the busy flag, the about-to-fall flag, exit reachability, and a landing classification for every pipe: no raft, correct or wrong. Second, a pure decision function maps the snapshot plus a left/right key to a move and a target pipe. `Jump` then only turns that move into the existing calls. I considered giving the form injectable pipes, or mocking `CZuvadRura`, but both still drag in animation and timing just to check what are really table-like rules. A value-in, value-out function is the smallest thing that tests can reach directly.

The rider-loss check has to move. If it stays inside `JumpWrong` while the decision also knows about it, the rule lives in two places. So I take it out of `JumpWrong` and carry it in the scene as `AboutToFall`, computed only when the position is a real pipe index. The decision must keep the old meaning: it blocks only wrong-raft landings, while correct landings, platform steps and the exit stay unaffected. Busy must still win over everything else, as the early return did.

I need to check a few edge cases. From the left platform, a right press targets pipe 0. From the right platform, a left press targets the last pipe. Those targets come from the position arithmetic, not from the platform branches. A left press on the left platform does nothing, and so does a right press on the right platform when the exit is out of reach. For `ToPlatform`, I tell the two platforms apart by the pipe, where 0 means the left platform and anything else means the right one. That works only as long as the last pipe is never 0, so the header asserts that `kPipes` matches the decision module's count and aliases the platform constants to it. After the decision I call `LandingRaft` a second time to get the mutable raft for `JumpOnto`/`JumpWrong`. That relies on it being deterministic for an unchanged diver, which holds within the same call but is still worth a look. The scene now classifies every pipe on every press instead of only the neighbour. That is cheap, but it does mean `LandingRaft` gets called more often.

There are other things to change besides. The key handler passes named keys instead of ±1. The header needs the include, the aliased constants and the new declarations. The decision module itself also has to exist with `Scene`, `Key`, `Decision` and `Move`.

Tests should go through the decision function alone. Busy blocks every press. A press at either platform edge with no move available does nothing. Stepping onto each platform and leaving by the exit must work, and so must the reverse entries from both platforms. Correct versus wrong landings should be covered, as should a missing raft. The last case to check is about-to-fall: a wrong landing gets blocked, while a correct landing next to it still goes through.